Which formula each distribution branch uses, which faults it can raise, and whether it takes a systemRandom number for the Box-Muller pick are decided in more than one place. The scalar draw has its own branching, the draw test repeats it, and the vector kernel probably has its own too. These copies can drift apart, and then the scalar and vector paths, or the test and the code, would disagree without anyone noticing. There should be one definition, shared by scalar doubles and vector lanes. Drawn values, fault messages and the random streams must not change.

Today drawValue reads a, b and three uniforms and runs branchFor on the name. Gamma returns straight away: on a power overflow it shows dataFaultMessage, sets abortFlag and returns 0.0. Gumbel also returns straight away. Only after that does it check for a Poisson mean that is not above 10 and show poissonFaultMessage. Then it takes one systemRandom pick and switches to log-normal, Poisson or normal, with normal as the default. The draw test copies this if/else chain by hand to build its expected value. gammaValue returns a GammaDraw that carries its fault type as a second template parameter so that a bool and a lane mask both fit, and every caller has to name that type through auto.

I want one templated function that takes the branch, a and b as doubles, the three uniforms and pi as T, and a callable for the pick. It returns the value, an overflow mask, and a plain bool for the Poisson fault. That fault depends only on a, which is one scalar per variable, so a bool is enough. Passing the pick as a callable rather than a precomputed bool matters: Gamma and Gumbel must not consume a systemRandom number, so pickFirst() may be called only in the three Box-Muller branches. To name the mask type, I derive it from T through the type of T() > T(). That lets GammaDraw drop its second parameter and gammaValue give a concrete return type.

Edge cases. The Poisson test stays !(a > 10.0), so a NaN mean also counts as faulty, and the Poisson value is still returned after the fault is reported. An overflowed Gamma power still yields 0.0 in the caller. The switch lists every enumerator and falls through to normal, so names that are not recognised keep drawing normal and the compiler can still check that the switch is complete. The Poisson message now appears after the pick has been taken instead of before. The stream state ends up the same, so I expect nothing visible to change, but I should keep the order in mind. The branch-free results must be masks that are false everywhere, which I get as T(0.0) > T(0.0).

The header needs the Branch enum, so it has to move out of the draw header into a small header of its own that both sides can include. branchFor and usesBoxMuller go with it. drawValue collapses into a call to the new function plus a small fault helper, which drawInput's catch path can reuse. The AVX2 kernel should go through the same function with its lane type. I still need to check how it turns the overflow mask into a lane bitmask for its first-fault report.

The test should build its expected value through the same function and compare it with drawInput on mirrored uniforms and picks for every name. It should also confirm that Gamma and Gumbel leave the pick stream untouched, that a Poisson mean of 10 or less shows the Poisson message but still returns the value, and that a Gamma overflow gives 0.0 with the data-fault message.